Turning user-typed MHz text into ASCII is done in two places: the MHz text parser and the Hz conversion routine. Each has its own copy of the same loop, which rejects any character above 0x7f. The parser also repeats the same "scan a run of decimal digits" loop several times. I want one shared ASCII conversion that both places use, and one way to scan digits in the parser. Behaviour must not change. Accepted and rejected inputs, parsed values and the "0 on bad text" result of the Hz conversion should all stay the same, so the copies cannot drift apart.

Right now `numberFromText` calls a local `asciiOf`. It walks the `QString`, sets `ok` to false and returns an empty string as soon as any code unit is above 0x7f. Otherwise it pushes each unit as a `char`. `MHzConversion::textToHz(QStringView)` has its own copy of that loop and returns 0 on the first non-ASCII unit. The two copies agree today, but nothing in the code keeps them in sync. If one gains, say, a trim or a stricter rule, the text parser and the conversion will quietly disagree about which inputs are valid.

I'll move the conversion into a small shared helper that returns an optional string: empty when the text is not pure ASCII, the converted string when it is. An optional is a better fit than the bool out-parameter, because the caller cannot forget to check it. Both callers then become a few lines each. `textToHz` maps a missing value to 0. `numberFromText` returns `nullopt` when the value is missing or `isDecimalNumber` rejects the string. One detail: `numberFromText` strips a leading '+' in place, so it has to keep a mutable reference into the optional and not a const copy. The helper takes a `QStringView` in one caller and a `QString` in the other. Probably the helper should accept `QStringView`, since `QString` converts to it implicitly. I still need to confirm that in the header.

Inside the parser, `isDecimalNumber` has three nearly identical digit loops: integer part, fraction, exponent. `decimalOrder` spells out the same '0'..'9' test inline. I'll add `isDigit` and a `skipDigits` that advances the index and returns how many digits it passed. Returning the count keeps the "at least one mantissa digit" and "at least one exponent digit" checks direct. The count is summed across the integer and fraction parts, as it is now, so "5." and ".5" stay valid and a lone "." stays invalid. I won't reach for `std::isdigit`, because it depends on the locale and its argument type. An explicit range test matches the existing code exactly.

`decimalOrder` needs care. Today it has two branches on '.', one for "no significant digit seen yet" that counts leading fraction zeros down, and another that skips fraction digits, followed by a trailing digit loop. I can fold that into one path. Consume the '.', count leading zeros only if nothing significant was seen, then skip the remaining digits once. In the old code the trailing loop only did anything in the no-significant-digit case, after the zeros. In the else branch it was a no-op. So the single skip covers both cases.

Edge cases: empty input converts to an empty ASCII string, and `isDecimalNumber` rejects it because there are no digits, so `front()` is never reached on an empty string. Non-ASCII digit forms such as full-width digits must still be rejected by both paths. The helper has to reject at the same boundary, any unit above 0x7f, and not something looser.

Tests should pin down the following. Non-ASCII text gives `nullopt` from `numberFromText` and 0 from `textToHz`. "+5", "5.", ".5" parse, while ".", "1e", "1e+" and "" do not. `decimalOrder`-driven results stay the same for inputs like "0.001", "000.05", "123.45" and "1.5e3", including a case with zeros before the point and digits after the zeros.